The ration-limits test assembles its RationModel by hand. It fills RationColumn and RationFeed fields itself and parses numbers through its own helper. Other tests already build rations through a shared test stub. This copy can drift from how the stub, and so the real model, is filled. It will also miss any field the stub sets later. The limits test should build its ration the same way the other ration tests do, with each column's decimals still honoured. The shared stub should be reachable from the common support include path.

Today the test's layOut helper creates a bare RationModel. For each Column it pushes a RationColumn with key, decimals, requirement and supply. It then pushes a RationFeed per row with name, amountText, grams and one contribution per column. The numbers are parsed through a local figure() wrapper around NumberText::read. This duplicates what the shared RationModelStub does for the coverage and recipe tests. It also skips fields the stub sets, such as the column name and the marked flag. So the limits test runs against a model shaped a little differently from everywhere else.

I want layOut to drive a RationModelStub. It adds the feeds first, then each nutrient through addNutrient. For every row it calls contribute with c.contents.value(row), and it returns ration.model. The key doubles as the name, and the mark is "x". The stub hardcodes decimals to 2, while these columns carry their own decimals. So addNutrient needs a trailing decimals parameter that defaults to 2. Existing callers then keep their behaviour, and this test can pass QString::fromLatin1(c.decimals).toInt().

Once this is done, the figure helper and the NumberText include can go. The stub is included as support/RationModelStub.h, and the other tests that include it switch to the same path. I'm also simplifying RationPageLimits in the same pass, because its CaseHeaderSource reference goes unused. The constructor drops it, and RationPage stops passing the form. The existing maxima assertions should pass unchanged. It is worth checking that an empty content string still gives no contribution through the stub, as it did with the old figure().